The Kernel gets its clock and plug-in library loader through its own constructor, either picked by the default constructor or passed in by tests. It should instead take both from whichever platform is installed. Then the kernel is built the same way everywhere, and tests swap in fakes by installing a platform.

Right now Kernel holds m_pLoader and m_pTick. The default constructor delegates with SystemLibraryLoader and PlatformTickMs. A second constructor lets tests pass a LibraryLoader and a TickSource function pointer, and NewTestKernel passes nulls. LoadPluginDll and GetTime check those members for null. So every test that needs a loader or a controllable clock threads it through construction, and a global g_ms ends up standing in for the clock. That duplicates the platform seam the project is moving toward, where a Platform bundles a clock and libraries.

I'll drop both members and the test constructor, and remove the Tick.h include and the LibraryLoader forward declaration. LoadPluginDll will read CurrentPlatform().libraries and GetTime will read CurrentPlatform().clock->TickMs(). The null guards go away, so a platform has to be installed whenever those paths run. Tests will install FakePlatform or a ScopedPlatform holding PosixLibraryLoader. The lifecycle tests should still show GetTime as milliseconds over a thousand, and that Tick advances from the fake clock.